In History, a snapshot root is named by guessing from whatever folders the app knows about right now: the schedule, the favourites, the scanned root and the shown folder. When two different folders reduce to the same snapshot key, or a folder was unscheduled and a look-alike is now a favourite or open, snapshots get shown and opened under a folder that never saved them. A root should be named only by the folder that actually saved its snapshots. When more than one folder saved under a key, show the key itself, and nothing should open.

Today `known_snapshot_roots` builds a KnownRoots from the schedule entries, the favourites, the scan tree's path and `current_path`. Then `snapshot_root_label` picks a name from those candidates. The pick list (`history_root_options`) and `comparison_root_label` both go through it. The flaw is that keys are lossy: white space is trimmed, and on Windows "_" and "\" collapse together. So any current folder that maps to the key can claim it, whether or not it wrote the snapshots. Favourites and the open folder are exactly the wrong witnesses.

The better source is the snapshot folder's own record of which folder saved under each key. AppState now reads that record in `reload_snapshot_keys` as `snapshot_roots`. I switch both entry points to `snapshot_root_name(key, record, scheduled)`. The scheduled folders stay as a second input because scheduled scans are what write snapshots. I drop favourites and scanned paths completely rather than just ranking them lower, since ranking still lets a decoy win when the record is silent.

I add `scheduled_folders(s)` and an `AppState` overload of `history_root_options` so that callers stop assembling inputs by hand. `comparison_root_name` returns the full RootName, so the change details can probably use it to decide whether the path may be opened. `comparison_root_label` keeps its signature and returns `.text`. Callers of `known_snapshot_roots` and the header comments need updating.

A test should save a scheduled snapshot twice, unschedule the folder, then make a same-key decoy both a favourite and the open folder. The pick-list option, the change-details link and the report root should all still name the saving folder. Once a second folder has saved under the key, they should show the key, and the link should be empty.